On the production line the tool keeps no record of what it writes to each device. When write all runs, nothing notes which settings went in, from which configuration file, or how the run ended. Writing a serial number through its button is fire-and-forget: the device's answer is never checked, so a failed write can go unnoticed. When the station has a database configured, we want write all and serial number writes recorded and the serial write's answer judged. We also want a way to move on to the next serial number, and a window to view the records and set the station's database, name and operator.

Today the main window hands write all to TBatchController, which reads the settings from the binding, refuses unfit ones, and starts a verified run. When the run finishes it shows a status and drops the pending written settings, and nothing outside hears about either end. Button53Click sends the PCB serial through the reply intake. It converts the typed text with TextToInt and sends a frame, but nothing judges the result as a pass or a fail the way the exchange engine judges batch runs. So nothing here can feed a production record, and a serial write can't be checked.

I'll put the line's bookkeeping in its own part, TLineStation, next to the existing parts rather than folding it into the batch controller. The controller only gets two optional callbacks, WriteAllStarting and WriteAllEnded. Starting fires after RefuseUnfit passes and before the first frame. Ended fires in Finished only when written settings were pending, so read all never records. The form connects them in a new WireLineRecords, which must run after Batches and ConfigFiles exist and before the handlers are wired. The station also needs to know which configuration file the settings came from. For that, TConfigFileActions remembers the last file saved or loaded and what it held, and FileHolding returns that path only when the current settings show no differences from it. If the fields were edited after loading, the record names no file, which is the honest answer.

Serial writes get their own part, TSerialWrites, built the way the batch controller is built: it takes the line, intake, link and status, plus the idle-only buttons. Its writes go through the exchange engine, so their answers get judged. I don't replace Button53's old path. When Line->Recording() is false the button behaves exactly as before, so a station with no database sees no change. Button60 advances to the next serial. Button61 opens the records dialog, which is created on first use and then only shown and raised. Both go into the button table: 60 under a new LineSerial rule, and 61 as Local so it works while disconnected.

Teardown needs care. Like Batches, a serial write's run may hold the port's handlers, so Serials has to be deleted in the destructor before the port threads are stopped. The header needs the new forward declarations, members and handler declarations, and its top comment should list the new part.

Tests should check these things. WriteAllStarting is not called when RefuseUnfit refuses. WriteAllEnded gets the run and the written settings on both completion and cancel, and is never called after read all. FileHolding returns empty after a field is edited and the path after a plain save or load. Button53 keeps its old behaviour when no database is configured.